The game menu reaches the game window and its randomizer timer through a catch-all "neighbours" accessor layer instead of including the game window directly. The menus should depend on narrow, named services so the module coupling is explicit and easier to maintain.

Today FrmGameMenu::leaveOrRestart disables the randomizer with neighbours::frmGame_tmrRandomizer() and refreshes the game window with neighbours::frmGame(). That header is a grab-bag of indirections into other modules. It hides which module depends on which. The startup code that loads the game menu goes through it too. I want each module to expose only what others need. The menu file will include world/frm_game.h and touch frmGame.tmrRandomizer and frmGame.refresh() directly. It will also provide gameMenuWindow() from core/menu_services.h, so startup code can load the menu without including it.

The behaviour must stay the same: the sound plays, the randomizer is disabled, the form hides, the game window refreshes, events are pumped, and save is re-enabled before GameEndKind is set. The other users of neighbours need the same migration: the startup loader and the tests. After that the header can probably go. The existing leaving test should keep pinning down that the randomizer ends disabled and the end kind is recorded.